Several source files no longer match the project's formatting rules: lines are wrapped at an older, narrower width and some include blocks are out of alphabetical order. Bring them in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, `isLeftoverName` splits its three-way `||` after the staging-prefix check, and `recoverHoraviaDirectory` builds its Spanish summary in one long `std::string line = ...` statement. Elsewhere, `temporaryName` and the `filesystem_error` handler in `run` wrap in places the formatter would not choose, and `Cli`'s includes put `import/ImportRun.h` and `base/Error.h` out of order. None of this changes behaviour. The code simply no longer matches what the formatter produces, probably because its wrapping width or include sorting has changed.

I would rather run the formatter over the affected files than adjust lines by hand, so the result is exactly what a format check expects. One thing to watch is the summary line with «»: those are multi-byte characters, and how the formatter measures them decides where the statement breaks. I'll accept its output instead of hand-tuning it. Since no logic changes, existing tests should cover this as they are. The useful guard is a formatter dry-run in CI that fails on any file still out of date.